Keyword search mishandles skill names that carry a version. A resume that says "C++17", "C++20" or "C#10" is indexed as the plain letter "C" plus a separate number. So searching "C++" or "C#" misses it, searching "C" finds it, and a bare "17" can match it. Versioned names should count as skill words of their own: "C++17" finds exactly those resumes, "C++" and "C#" also find every versioned form, and "C" and plain numbers do not. Highlighting in the text should mark the same pieces. Look-alikes such as "C++0x", "1+1" and "C#3D" should keep behaving as they do now.

Right now the word splitter treats a run of "+" or "#" as a skill suffix only when it ends the run or is followed by a joiner. When anything else follows, it takes the a+b path. It pushes a segment that stops before the marks, flushes it, and restarts after the marks. For "C++17" that gives the word "c" and then "17" as a separate word. That is why "C" matches such a resume and "C++" does not. The "a+b c#d" case is meant to split that way, but a glued version is not that case.

I want digits straight after the marks to count as a version that belongs to the skill word. I also need to keep the old split for everything that only looks similar. The rule I'll use has three parts: the name before the marks must be more than digits and dots, the version is only digits, and the digits must end at a mark or at the end of the run. That keeps "1+1" split, and also "C++0x" and "C#3D", where a letter follows the digits. When no version is found the helper returns `marks` unchanged, so the old branch still runs for those inputs. A version that ends at a joiner still allows joining, so "C++17/C++20" becomes one joined word, while "C#7/.NET" stays two words because a mark follows the "/".

Indexing the versioned word on its own would make "C++17" findable, but "C++" would then stop finding those resumes. So each segment also records where its name ends, and the index also gets the name alone, at the name's own offsets. I'd rather do this than drop the version, because searching "C++17" or the prefix "C++2*" has to pick out exactly the versioned resumes. I'd also rather do it than index the digits, because "17" on its own should find nothing. The extra name has to come out everywhere Flush emits words: a single segment, each segment of an over-long run, and each segment of a joined word together with its parts. In the joined case that only applies to Index use. A query keeps "c++17" as typed, with no parts added, and that stays true. For a segment without a version the name end equals its end, so nothing extra should be written for it. I need to check that this helper skips that case so no duplicate words appear.

The order of the index output matters to the tests. "c++17/c++20" comes first, then its parts "+c++17" and "+c++20", then the name "+c++" once. The test expects only one "+c++" for the two segments, so the name output must not repeat when a name is already present. I still need to check how that is done.

The header comment that explains what a word is needs a sentence about glued versions and the name alone being indexed too.

For tests, I'll add word-splitting cases for "C++17, C#10.", the joined "C++17/C++20", "C#7/.NET", and the look-alikes "C++0x 1+1 C#3D", plus a query case showing "C++17" kept whole. I'll add a resume with "Modern C++17 / C++20 and C#10." and check that "C++", "c++", "C#", "C++17", "C#10" and "C++2*" find it, and that "C" and "17" do not. The existing "(c OR c++) -spring" result has to include it now. The match-marking helper moves out to the top of the file so it can run on the new text. On "C++17 / C++20, C#10" it should mark "C++" twice for "C++", mark "C++20" and "C#10" for those terms, and mark nothing for "c".